When writing an output file under a new name, the close path cleans up differently on success and on failure. After a successful naming, whatever is left of the temporary name should still be removed and held signals released, exactly as on failure, so nothing stray stays in the directory.

Today `close_output`, for an output that is not written in place, calls `drop(out)` only when `done` is false, then calls `hold_signals(out, false)` unconditionally. So the success path never reaches `drop`. Probably `take_free_name` or `replace` can leave part of the temporary name behind even when they succeed, and only `drop` would clear it. The split also means signal release is handled in two places. I will call `drop(out)` on every non-in-place close and let it release the held signals too, replacing the separate `hold_signals` call. I still need to check that `drop` is harmless when nothing of the temporary name is left, and that it really releases the signals on every path. The `fclose` result and the return logic stay as they are.

Separately, in `find` I am moving the `path_buffer target` declaration below the early return for non-symlinks, so the buffer is only built when the found entry is a symlink. Behaviour there is unchanged. A test should check that after a successful write, including one that replaces an existing file, no temporary entry remains in the directory and signals are no longer held.